The reliability tests run several copies of the saver helper at once, or kill one in the middle of a save. They cover sale documents and hire-purchase contracts, but not receipts for installment payments. The header comment already names installment receipts as the next kind to add. I want the saver to also issue an installment receipt the way the payment window does, so the tests can show that concurrent workstations never hand out the same receipt number under one head. They should also show that a killed save leaves nothing half-filed. Receipts are money records, so gaps or duplicates there matter.

Today the saver program takes a kind name and a count and looks the kind up in kKinds, which has two rows: documents and contracts. saveContracts does everything in one body. It builds a ContractRepository, fills TermInputs and the contract details for head HPVT7 with product P030 and customer 00012, and runs processTerms and contractFrom. Then it loops, calling repo.save with HPVT7 and the first number HPVT7000001, and bails out with 2 on any status other than Saved. There is no way to reach the payment side. That is the gap the header comment points at.

A receipt needs a contract to exist first, because the payment schedule rows belong to a contract number. So I need the same test contract in two places. I'll split saveContracts into testContract(), which just builds the Contract, and saveContract(repo, c), which performs one save and returns the assigned number as a std::optional<QString>. On failure it prints the existing "save failed" message and returns nullopt. saveContracts then keeps its old behaviour: it loops until the count is reached, or forever when the count is 0, and returns 2 on the first failure. I prefer this to copying the whole term setup into a second function, because the two would drift apart. I also prefer it to making the receipt kind depend on contracts saved by some earlier run.

saveReceipts opens both repositories on the same connection. It reads the PaymentSettings first, because the receipt head comes from receiptHead(7, prefix8, prefix9), just as the payment window derives it. If reading the settings fails, it prints lastError and exits with 2. For each iteration it saves a fresh contract, fetches its rows with payments.rows, and takes rows.at(1). I'm assuming row 0 is the down payment and row 1 the first installment, so it demands at least two rows. I probably need to confirm that ordering in PaymentRepository. The paid copy gets paid set to true, the due amount as paidAmount, the due date as payDate, and status and method "1". It then calls record with the head, the old row, the new row, the first number (head plus "000001") and the pay date. Anything but PaymentStatus::Saved prints "receipt failed" and returns 2. Passing the first number rather than one I compute relies on the repository allocating the next free number under contention, like the contract save does with HPVT7000001.

On edge cases: each receipt iteration writes two records, the contract and then the receipt. A kill can land between the two. That leaves a contract without a receipt, which is a legitimate state and not a torn one. So the kill test should count receipts, not contracts. Counting what each process reports would also be wrong for the unbounded count-0 mode. An empty rows list, or a failed rows call, shares the "schedule" message. If the contract save itself failed, that message also carries the payments repository's lastError, which may be stale or empty, but the contract failure has already been printed by then.

The reliability tests need matching rows. In fourWorkstationsOneHead, a receipts row runs 100 saves per process and checks for uniqueness with a select of TAX_NO from finance2 where TAX_NO is not empty, under the head HPRV9. I'll have to check that this is what receiptHead gives for type 7 with the test settings. In killedWhileSaving, it counts finance2 rows with a non-empty TAX_NO.

Those tests should pin down a few things. Every receipt number under the head is unique and there is no gap across four concurrent savers. After a kill, the count of filed receipts matches the receipts the saver completed, apart from the one save in flight. The existing document and contract rows must keep passing unchanged.